When a port grants TLS sessions, the service probes still open a second connection after the tls stage and hope to resume the stage's session on it. They get one only if the server's ticket arrived before the stage ended, so a run against one port may use one or two full handshakes depending on how busy the machine is. The probes should send their requests over the connection the tls stage already holds open: one connection and one handshake per port. If the server closes that connection, the probes must fall back to connections of their own, each with its full handshake and certificate pin check.

Today the tls stage does its handshake, and the service stage then builds a pinned client per port that may resume the stage's session through `resume_from`. The stage tests show this. In `ProbesResumeTheTlsStagesSessionWhileTheServerHoldsIt` the first connection is not resumed and the second one is. In the swapped case the extra connections never finish a handshake and the server sees zero requests. The whole-run test admits that the resumption depends on the ticket arriving before the tls stage ends. So the number of handshakes per port is not deterministic, and we always pay for a second connection.

The code already points to a fix: wait for the ticket before closing the probe connection. That would still cost a second connection and a second handshake, and it only narrows the race rather than removing it. Keeping the tls stage's connection open and handing it to the client removes both. That is the job of the `tunnel` option on `HttpClientOptions`, which holds the probe's `TlsProbeConnection`. It is taken only under the same conditions a resumed session would be: a pinned client, the pinned certificate, TLS 1.2 or newer, and a key strong enough for the security level. In every other case the client behaves exactly as before.

The hard part is what happens when that connection ends. The server may close it, or a request may leave it in an unknown state. From then on requests go over the client's own connections, and each of those does a full handshake and its pin check. A request that the connection ended under before any answer byte arrived is sent again over a new connection, the way libcurl does for a reused connection. A request that was already answered is not sent again. This matters for the certificate-swap case. After the server closes the kept connection, the resend must run into the new certificate and report `net::kCertificateChanged`. It must not succeed just because the old handshake is still in hand.

That changes what the stage tests in this file must assert. `RequestsWithoutAnAnswer` swaps the certificate and expects every endpoint to fail with "server certificate changed since discovery". Now the probes would happily reuse the old connection. So the server there has to close on the first request with `Reply::Close()`, and the request count grows by exactly one: the request that reached the server over the tls stage's connection. Nothing reaches it over the new connections, because their pin check fails first.

I am rewriting the resumption test as three cases. In "same connection", the server sees one connection, and both `/b1s/v1/` and `/b1s/v2/` arrive on connection 1, with the check passing. In "connection closed", the first request lands on connection 1 and is answered by closing. It is then resent elsewhere, so there are at least two connections and three requests in all, and the check still passes. In "connection closed, certificate swapped", only that first request arrives, later connections never complete a handshake, and the endpoint reports the certificate-changed error. I am renaming the local `Check` to `check` so it does not clash with the case struct `c`.

Elsewhere, the whole-run test becomes one connection per TLS port, with both requests on `conns[0]`. The HTTP client needs its own tests of the connection-reuse conditions and of the fallback with resend. The service stage code that builds the clients probably still needs to pass the probe's connection through, and the tls stage needs to keep that connection open rather than close it. I will check both.